The command-line tests start the tool and the simulator with whatever locale the test runner happens to have. Now that the simulator speaks both German and English, the text the tests expect depends on that locale. Each run should pick its language itself, German by default, so that a test can check both languages and pass on any machine.

Right now the test helper `Process` forks, points stdout and stderr into pipes, sets XDG_CONFIG_HOME, and execs the program. Everything else comes from the runner's environment, including LC_ALL. The simulator's usage errors are now translated, so a test that compares exact stderr text would give different results on a German desktop and on a C-locale build machine. I'll give the constructor a `locale` argument. The child sets LC_ALL to it just before exec. LC_ALL overrides LANG and the LC_* categories, so nothing the runner has set can get through. The default is German, since most rows are written in German. Existing callers such as `tkv9d(...)` then keep compiling and get German without any change.

I'll add named constants for the two locales, de_DE.UTF-8 and C, so the tests don't repeat the raw strings. English is plain C. That avoids needing an en_US locale installed, and C probably falls back to the untranslated English text. German still needs de_DE.UTF-8 to exist on the machine, which is worth checking. The standalone `runProgram` helper needs the same parameter. The tests should loop over both languages and check the exact stderr, including the localized "Try …"/"Mehr mit …" line, plus exit status 2 and empty stdout.